A deferred commit today only becomes durable when the journal flush runs. That flush syncs the journal and also writes every changed table header and block to its file at once. On a busy line every call record pays for those file writes, even when the next commit will rewrite the same header a moment later. We want a way to make deferred commits durable right away while their file writes wait briefly and are shared. A power cut in between must lose nothing, and other readers in the process must still see the rows.

At present FlushLocked handles a journal whose deferHeld is set. It syncs the journal and then calls WritePending for every TxFile in j.pending. CallRecords::Sync therefore pays for a journal sync and for the table writes on every call. I want to split the two steps. A new SyncJournals syncs each journal that has unsynced deferred records and marks it synced through a new unsynced flag. It then arms a single QTimer shot of kWriteBackMs that calls FlushJournals. FlushLocked must skip the sync when unsynced is already false. If there is no QCoreApplication, or if the sync fails, I fall back to flushing right away, because then nothing would ever run the deferred write.

The risky case is another TxFile of the same table in this process reading the file while rows still sit in a different object's cache. FlushFor covers this. It compares CanonicalPath values, which are why TxFile gains m_canonical, and it flushes the owning journal before the read. The journal stays locked for other processes until the flush, so they cannot read stale files.

The test must pin down four things. SyncJournals performs exactly one journal sync, checked with JournalSyncCount. The table file stays byte-identical afterwards. A copy of the untouched file plus the journal recovers with the row in place, which shows durability at the point of a power cut. Reading through another object of the same table in this process still shows the row. A second commit followed by SyncJournals must then reach the file on its own once the event loop runs, which WaitUntil can observe, and leave two rows.